The vault list seems to build a full entry widget for every row, so a vault with hundreds of entries across many categories is slow to open and scroll. Only the rows near the visible area should have widgets. A row that is revealed, being edited or holding decrypted data must keep its widget while it is out of view, and must let it go once that state ends.

A row holding state is not the same as a row that is merely off-screen. VaultEntryItem::hasLiveState already tells the two apart: it is true when any field is editing or saving, when the cache holds a value, or when the row is revealed. Those rows must survive being scrolled away, otherwise a half-typed edit or a revealed secret is lost. Every other row far from the viewport can give its widget back, and a new one is made when the row comes near again. I am splitting the field check out as hasPendingEdit, because the list probably needs to ask about pending edits on their own, apart from reveal or cache. Since rows now appear and vanish, keyboard focus order can no longer rely on the widgets already being there. The page therefore probably needs to tell the list what comes before it in focus order (m_addCategoryButton).

The test should use a large vault of 40 categories with 25 entries each. It checks that the number of live widgets stays below 40 at the top and again after scrolling to the bottom, and that the last entry can still be reached. Before scrolling, the first entry is revealed. It must come back as the very same widget pointer, while its unrevealed sibling has no widget. After hiding the secret again and scrolling once more, that entry's widget must be released. Finally, no visible text may still contain the password.